Exporting a large grid to CSV or tab text with UTF-8 encoding is slow, and it uses a lot of memory. Today the whole host-code-page text goes through the code-page converter in one call. For a while both the host copy and the UTF-8 copy are held, and then the byte-order mark is inserted at the front, which moves the whole text. Exports should get cheaper in time and memory. The output must stay byte for byte what converting the whole text gives, in every host code page (936, 950, 1252 and UTF-8). That includes double-byte characters with ASCII trail bytes, four-byte characters and damaged bytes.

Right now Encoded returns the host text unchanged when the setting asks for "host". Otherwise it calls core::HostToUtf8 on the whole string, clears and shrinks the host string, and inserts the three-byte mark at position 0. Exported text is mostly ASCII: numbers, separators and line ends. The non-ASCII part is a small set of texts that repeat row after row, such as names and units. Sending all of it through the converter is wasted work, and the insert at the front copies the whole result one more time.

My plan is an appender with its own state. It copies ASCII runs straight through. Each run of non-ASCII characters it converts on its own and keeps in a map keyed by the run, so repeated texts hit the converter only once. The tricky part is where a run ends. In 936 and 950 a trail byte can be ASCII (丂 is 0x81 0x40), and 936 also has four-byte characters. So I step by core::CharLength rather than by byte value, and the run ends at the first character whose lead byte is ASCII. I clamp to the string size in case a lead byte sits at the very end, and step at least one byte so a zero length cannot loop forever. The host code pages carry no state from one character to the next, so the pieces concatenated equal the whole. For code page 65001 I just convert the whole input, since the text is already UTF-8. The map is capped at 1 << 14 entries, and past that runs are converted but not stored. One appender serves one export, because the stored runs depend on the code page in effect.

Encoded then reserves room for the mark plus the text plus a quarter more. It writes the mark first and appends into that buffer, so nothing has to be moved afterwards. The host text is no longer cleared by hand; probably that needs a check for peak memory.

The test has to show that, for 936, 950 and 1252, each piece and the second pass served from the map equal HostToUtf8 of that piece. It also has to show that the concatenation of all pieces matches the whole conversion. The inputs cover ASCII, Chinese, ASCII trail bytes, the euro sign, a four-byte 936 character, a lead byte at the end, a lone 0x80 and 0xFF 0xFF. It should restore the saved code page when it finishes.